Reading a 64-bit integer out of JSON gives different answers in different places. The shared record field reader rejects a whole-number float such as 3.0. It also accepts 9223372036854775808 and silently wraps it to the most negative value. Other decoders each carry their own hand-written copy of the range checks, and those copies disagree. I want one rule everywhere: whole numbers within the signed 64-bit range are accepted, and anything else fails with "<key>: expected an integer". Separately, listing run records must never hang on a pipe or similar file that happens to be named *.json.

Today ReadJsonInt checks only is_number_integer and then calls get<int64_t>. In nlohmann's json that test is also true for unsigned values. A literal such as 9223372036854775808 is stored as unsigned and comes back as INT64_MIN. A float like 3.0 fails the check, even though the run-record IntField and the Reader::Int in another decoder both accept it. Those two carry their own copies of the logic, and the copies differ. IntField takes floats with std::abs(v) < 9.2e18, while Reader::Int uses the exact bounds -0x1p63 <= d < 0x1p63. Three readers and three rules is the real problem. Fixing ReadJsonInt alone would leave the other two to drift.

So I'll put a single helper in base/json, JsonInt64, that returns an optional<int64_t>. Unsigned values are accepted only up to INT64_MAX. Signed integers pass as they are. Floats are accepted only if they are whole and lie in [-2^63, 2^63), because converting anything outside that is undefined. ReadJsonInt, IntField and Reader::Int then call it and keep their own error texts. I prefer the exact power-of-two bounds over the 9.2e18 cutoff. A double just below 2^63 is representable and valid, and 2^63 itself is exactly the first value that must be rejected.

The file side has the same shape of problem. Store::Runs calls IsRegularFile and then ReadFile on each name ending in .json. That is two separate lookups of the path, and the plain open in ReadFile waits for a writer if the path is a FIFO. I'll split the body of ReadFileLimited into an internal ReadLimited with a regular_only flag. In that mode it opens with O_NONBLOCK, so opening a pipe returns at once. It then runs fstat on the descriptor it actually holds and fails with "read <path>: not a regular file" unless the result is S_ISREG. ReadRegularFile exposes that mode, and Runs calls it in place of the check-then-read pair. ReadFileLimited passes false, so its existing checks, including the "is a directory" error, stay as they are. In the new mode a directory hits the regular-file check first, so it reports "not a regular file".

The edge cases the tests should pin down are these. 9223372036854775807 and -9223372036854775808 must round-trip. 9223372036854775808 and 18446744073709551615 must be rejected rather than wrapped. 1e30 is rejected, and so is 9223372036854775808.0, which is exactly 2^63 and sits on the excluded bound. 2.5 is rejected for its fraction, while 3.0 reads as 3. A quoted "1" and true must fail.

For each case the test should check JsonInt64 directly. It should also wrap the value as {"n": v} and pass it through ReadJsonInt. Success should track the expected value, and a failure should carry the message "n: expected an integer". Using SCOPED_TRACE with the input text keeps failures readable.

In the file test, ReadRegularFile should read the existing "two" file normally. I'll create a FIFO with mkfifo in the temp directory and confirm that both it and the directory itself fail immediately with the "not a regular file" message, without blocking. The test file also needs <cstdint> and <optional>. The formatter reflows a few case tables and the split string literals, which changes layout but not content.